Removing drawn combinations from the working list re-checks on every call that the list is canonical, which means walking the whole list. A caller that already knows its list is canonical, such as a freshly generated list or one of its narrowings, should be able to skip that redundant pass.

Right now RemoveDrawnCombs asks TDrawnSet::PositionsIn for the positions of the drawn combinations. PositionsIn returns false unless odd_ is empty and IsCanonicalList accepts the list. That check walks every combination in the list before the binary search even starts. It costs a full extra pass on large lists, and callers that just generated or narrowed a list already know the answer. I'll add a `canonical` parameter, defaulting to false, to both PositionsIn and RemoveDrawnCombs, and pass it through. When it is true, PositionsIn trusts the caller and skips IsCanonicalList. The odd_ check still runs regardless.

I'll also move IsCanonicalList out of the anonymous namespace and declare it in the header, so the comments can point at one definition of "canonical" and callers can check it themselves. Keeping the defaults false means existing call sites keep behaving the same. A test should show that passing true on a canonical list gives the same kept list as passing false. It should also show that a non-canonical list with the default still falls back to the non-search path. Call sites that know their list is canonical still need a look to opt in.